The general payroll code uses the type name PayrollReportSpec for what is really the user's request: the chosen options, a date range and a by-department flag. The name misleads readers into taking it for a report definition. Rename it consistently across the dialog, the command line, the report builder and the tests, with no change in behaviour.

The struct holds four things: the general payroll options, start and end dates, and departmentReport. TGenelBordroAF::reportSpec() fills it from the form and run() passes it on. The command-line generalPayroll builds one from the options file and the parser. setPage, addTitle, addColumns and PayrollReportInput read it when building the report. Calling it a "spec" collides with reports::ReportDefinition, which is the real specification of the report, so I'm renaming it PayrollRequest. I'm also renaming the local variables from spec to request so the code reads consistently.

This is a pure rename. Every use has to change together: the declaration, the builder functions (including BuildGeneralPayrollReport and BuildSpecialPayrollReport, which take it), the command-line path and the tests. Otherwise the build breaks. I'm leaving the dialog's reportSpec() method name alone for now. In run(), the longer argument now wraps onto a second line. No behaviour changes, so the existing report tests only need the new type name and should still pass unchanged, for example the date-range text and the totals at the end of each department or of the list.